The fuzz harness runs arbitrary models through reduction, edge ordering and the writers, but it never runs the new step that cuts polygons into triangles. A fuzzed model should also go through that step, and then through reduction, ordering and writing. Crashes or faces left with more than three corners should be caught.

Today ExerciseModel reduces the model at 0.0 and writes it out as KGM bytes and OBJ text, and it stops there. TriangulateFaces does a lot with untrusted input: it reads corners guarded, handles lists of mixed length, fans a face when it finds no cut, and rebuilds the edge table and selections. All of that should be fuzzed, along with the steps that run after it. After the writes I call TriangulateFaces on the same model and return early if it fails or splits nothing. There is no point re-running the same work on a model with no face of more than three corners.

Then I check the documented promise: no face in any group, from group 0 through gCount, has more than three corners. If one does, I call Fail. Next I run these steps on the cut model: Reduce at 0.5, OrderEdgesByError, Reduce at 0.9, then ModelToJson and SaveToKGMBytes. This should show that the freshly built edge table and the rebuilt faceSel hold up under reduction and serialization. The guarded reads of vertex indices that name no vertex are probably where trouble would show first.